The channel lists give no indication of which channels are actually reachable. Users want a channel health check, and with it two options in the Options dialog: hide channels found offline, and check the shown list automatically whenever it changes. Both choices must persist across restarts in the settings file alongside the other preferences. A missing entry should mean "off", so existing installations behave as they do today. If the options cannot be saved, the user should see an error message, as happens for the other preferences.

The settings code reads each preference from the [preferences] section of the settings INI through IniFile when readSettings runs, and writes each one back with a save function. Those save functions report a failed write through app.messages.critical, naming the function and the settings file. The preferences object currently has nothing for channel checks. I am adding hideOffline and checkShownList there, and the Options window's new checkboxes and the MainController's check wiring depend on them. The settings layer needs a matching read and save pair, and readSettings has to call the read at startup.

The two flags are always set together from the same dialog, so I am putting them in one read/save pair instead of one function per key. Each is stored as "1" or "0" under the new keys HideOffline and CheckShownList. On read, only an exact "1" counts as on, so a missing or malformed value leaves the option off and no ConversionError can be raised. That differs from the numeric readers, which can throw. The save writes both keys and raises one critical message if either write fails. Because the check short-circuits, a failed first write skips the second, which is acceptable since the user gets an error either way. The message follows the existing "Error in Set…: cannot write the settings file" wording. The header gets a comment stating the format and that a missing value means off.

Tests should cover these cases. A fresh settings file yields both flags false. Saving true/false round-trips through a read. A value other than "1" reads as false. A write failure raises the critical message. The OptionsWindow OK path and the reload in openOptions when hiding is switched off also need checking against these stored values.